Several mixer test files each define their own throwaway audio device: one that opens and accepts everything, one that refuses to open, one that keeps the samples it is given. These copies drift apart and repeat the same boilerplate. The tests should share one recording device instead, so that fakes stay consistent and new tests have one obvious choice.

In this file, OpenDevice subclasses nAudioQueue only to report that the device opened. It sets m_device on Open and clears it on Close. Queue accepts and discards every buffer, and GetQueuedBytes always returns zero. The same pattern appears in the other mixer tests as NoDevice, KeepingDevice and FakeQueue, each slightly different. FakeQueue, for example, records the rate, counts buffers, and lets the test decide how much is still queued. Keeping these fakes per file means the copies drift and the same code is repeated.

I am replacing all of them with one shared recording queue in the test kit. Its constructor arguments cover opening versus refusing and taking every buffer at once. Here that is nRecordingAudioQueue(0, true, true), meaning it opens and accepts everything. That matches what OpenDevice did, as far as this test cares, because nothing inspects the queued data. I drop the nAudioQueue include and add the kit header. The fixture's mixer member has to change accordingly. The existing tests should keep passing unchanged, which confirms the shared device behaves like the old fake.